A client refused for a wrong room password can reconnect at once and try another, as fast as it likes. The relay should hold back an address that keeps guessing. It should also handle a join that arrives during a stop, so that an upload sent right behind the join is not refused.

Today a refused join queues the refusal code with a PostRemoveClient, and nothing else happens. The peer can reconnect right away and try another password, with no limit. The room-full test also counts every connection instead of only the joined members, so an outsider cycling connections can keep the room looking full. I am adding a per-address limiter on the model. Wrong-password refusals count against it and, when that blocks the address, raise OnAddressBlocked, and OnClientConnected closes a blocked address's socket before it becomes a client. Refusing earlier at accept time is cheaper than letting the client in and refusing it again. I only count WrongPassword, not RoomFull or AlreadyJoined. I read the address before the monitor exits.

In this header, the class comment needs to say a wrong password counts against the address. JoinRoomRequestProcessor should also override ChangesStore to return true, so a join is still processed at a stop. Otherwise the upload sent right after it would be refused as coming from a client that has not joined. Tests should check that a blocked address is closed on connect, that a join at a stop lets the following upload be stored, and that outsiders do not count toward MaxClients.